The widget tests for the accounts page, the filter pages, the main window and bad input each build their own test system by hand. Each repeats the same per-test setup and the same check that no window is left open, and writes seed data through a throwaway prompt recorder. Their checks on message boxes are loose: they count prompts or look for a word, so a wrong caption, wrong text or an extra message can go unnoticed. I want one shared fixture for these tests, with every message checked by its exact text and consumed as it is checked.

Right now every widget test class derives from QObject, and all but TestBadInput own a `std::unique_ptr<TestSystem> t`. It creates that in `init()` and resets it in `cleanup()`, then verifies `QApplication::topLevelWidgets()` is empty. TestBadInput even builds a local `TestSystem t` inside single tests. To put data in the store before a test, each class wraps `store::registryAccess` in a `QVERIFY` with a local `RecordingPrompts quiet`. TestFilterPages has its own `write` helper for this, and the accounts and main window tests inline the same thing. Scripting a dialog means assigning `t->dialogSteps`, and setting answers means assigning `t->prompts.answers`. Both are poked directly.

The real weakness is how prompts are checked. `t->prompts.shown` only grows during a test unless the test clears it by hand. Checks like `shown.size() == 1` or `shown.first().text.contains("backslash")` say a message appeared, not which one. In the accounts test's final case the count of 3 includes the earlier add failure, so the check depends on history. In removeAsksAndHonoursTheAnswer the second round, answering Yes, never looks at what was asked.

I am moving all of this into a shared `WidgetTest` base that owns `t` and runs the top-level-widget check. It offers `setUpTest`/`tearDownTest` overrides for classes that need their own pages or windows. `seed` replaces the hand-rolled registry writes. `scriptDialogs` and `answerPrompts` replace direct member assignment. `takePrompts` and `takePromptTexts` return the prompts shown so far and clear them. With take semantics each assertion covers exactly the messages since the last one, so a stray prompt shows up as an unequal list. I also want the base to complain when a prompt goes untaken or a scripted dialog goes unused at teardown. That part of the base still needs a careful look when I write it. I keep the slots private and put the hooks in the private section, so QtTest does not run them as test functions.

In the accounts test, `init` becomes `setUpTest` and builds the actions and the page. `cleanup` becomes `tearDownTest`, which deletes `m_page` and nulls it. The base does the rest. Each `isEmpty()` on prompts becomes a comparison with an empty `QStringList`. Each bare count becomes the exact "Error reading/writing to registry" text. The backslash case now pins the caption "Mail Account", the full sentence and the Exclamation icon. The remove test takes the first prompt, asserts there is one, then asserts "Remove selected account?" after the Yes. The final test asserts the question followed by the registry error, and needs no running count. Where a test used `shown.clear()` to discard the load error, it now asserts that error, so it is pinned rather than thrown away.

Some uses stay on `t` because the base does not wrap them: `t->dialogsShown`, `t->storePath` for `StoreReader`, `t->prompts.onShow` for the lock probes, and `t->system` for building a second page. Dialog steps that check prompts from inside a dialog take them there too. That matters: the text shown before the dialog opened is consumed at that point, so the later assertion sees only what follows.

The same conversion runs through the filter pages, main window and bad input tests. Their `init`/`cleanup` slots go away, the main window keeps only a `tearDownTest` that resets `m_window`, and `RegistryAccess.h` and `QApplication` drop out of the includes. The tests themselves are the check. Every message a scenario produces should now be named exactly once, in order, and a page that shows an unexpected extra box should fail the test.